When the operator types a text height below .040 inch, START quietly writes the program at .040 anyway. The field still shows the smaller number, so the engraved plates come out a different size than the screen says, and nothing warns the operator. Even a run of bare full stops ends up as .040. A too-small height should instead refuse START, naming the smallest allowed height (.040 inches) and asking for a larger Text Height. The window should stay editing with the operator's entry left as typed, so the file never differs from what was entered.

Today the height is clamped rather than checked. The start-writes-what-the-generator-writes data pins this down: a height of ".03" gives a file at "0.04", and the entry "..." also yields "0.04", probably because it reads as nothing and is then raised to the floor. The field caption "(.040 or more)" already promises a minimum, and the comment beside it says a smaller height "is cut at .040". That comment describes exactly the silent raise I want to remove, so it goes. The caption itself stays.

I could keep the clamp and only show a notice, but then START would still write a file the operator did not ask for. The window already has a refusal path with named problems for the starting number and the plate count, so a too-small height belongs there. The message should contain "below the smallest, .040 inches" and "Enter a larger Text Height". The field is left untouched, so the operator sees their own entry and fixes it. The generator-side change sits elsewhere and still needs a look, including how it treats trailing stops and whether the preview now refuses too or only stops raising. The preview test must no longer feed ".03" and expect "0.04". I'll move it to ".125", which still shows the preview working on its own copy, now by rounding to "0.124".

For the generator-output data, I'll keep a case at the boundary: ".04" must still be accepted and written as "0.04", so the limit is inclusive. The full-stops case becomes ".04..." so it still checks that stray stops after the digits are tolerated, while no longer depending on the raise.

In the refusal test I add a row that sets ".03" before START. That test currently insists the height reads ".124" afterwards, which the new row breaks. So I record the field's text just before the click and compare against that. Every refusal then checks that START leaves the height exactly as the operator left it, whatever the scene typed.